The picture generator and the game each hard-code the same picture file names, such as "clp08.clp", "clp05.clp" and "bgb.clp". If the two sides drift apart, the game fails to load a picture the generator did write. Each picture should be named in one shared place and referred to by what it is.

In this file, WriteErasers, WriteBonuses and WriteBonusIcons each pass a literal file name to PictureSet::Save: "clp08.clp", "clp05.clp" and "bgb.clp". The loader in the game spells "clp08.clp" and "clp05.clp" again, and the other writers carry their own literals. Nothing ties the writer's name to the reader's, so a typo or a rename on one side only turns up as a fatal load error when the game starts. I am moving every picture to a shared asset table keyed by the asset::Picture and asset::Background enums. Writers call asset::Of(...) to get the file entry, and the loader turns the same enum into a path. Each file name then lives in one place, and the enum names say what the picture is.

In this file I only swap the three calls to Save. The frames written stay the same. PictureSet::Save probably has to accept the file entry rather than a string, and that needs a look. The Eraser, Bonuses and BonusIcons entries must map to the old names so existing game folders still load. A test should pin down that each enum entry resolves to its former file name and that every picture the loader asks for is one the generator writes.